The .kes reader can only parse a file on disk named by the model's ascii_file_name, so structure text that is already in memory cannot be loaded or tested without writing a file first. The parser should accept the text directly, while the load command keeps its behaviour.

Right now read_ascii_structure pulls the bytes of model.ascii_file_name through read_file_bytes and then walks them with a TextCursor. That ties parsing to the filesystem. A round trip through ascii_structure_text needs a file, and so does any check of truncated or non-numeric input. I want the reader to take a std::string_view of the text and build its TextCursor from that. The header then needs string_view, and the comment should stop promising an IoError for a missing file, since a missing file is no longer the parser's business.

The caller, load_ascii_structure, reads the file itself with read_file_bytes inside the same try block. A read failure therefore still ends up as an IoError that is shown as a message and returns false. The staged-model swap is unchanged. I prefer this to adding a second overload, which would leave two entry points to keep in step.

The string_view points into a temporary that the caller builds inside the call. That is fine as long as the parser copies what it keeps, which read_line probably does, but it is worth checking. Any other callers of the old signature need updating. Tests should feed ascii_structure_text output straight back in and compare models, and should feed cut-off text and expect an IoError.